When a player editor closes with a new, never-saved bag while the database file is locked, the failed row delete escapes as an exception from window teardown and can take the program down. The failure should be reported to the user while the program keeps running, and the leftover rows should be cleaned up at a later start. Adding a bag while another program is tidying the data folder should be refused with a clear message, not carried out.

Right now FreeObjects calls record_->Close() with nothing around it, and each owning window's destructor calls TPlayerRecord::DeleteUnsavedBags on its own. If the GolfBag delete throws, for example because the database is locked, the exception goes through the editor's teardown and a destructor. I want to move the DeleteUnsavedBags call into FreeObjects and wrap both calls in one try block. That block catches std::exception and shows e.what() in an error box, and catches anything else as "Unknown error". Close now frees its objects before it rethrows, so the editor is still left clean. The rows keep UserId -1, so a later start removes them. The call to Forget(this) moves ahead of the try, so it runs whatever happens.

AddNewBag now returns a TRefusal, so SpeedButton1Click has to pass any refusal to Refuse and stop before AddBagItem and SetModified. A test should check that cancelling with a new bag while another connection holds a transaction shows "Cannot delete from GolfBag: database is locked" and closes the window. It should also check that one UserId -1 row remains and that the next start removes it.